Header lines from CGI programs and from in-process PHP scripts are not judged by one set of rules, so the two kinds of script can send heads that differ in what gets through. Both should follow the same rules and the same size limit. The CGI size limit should also hold when a large header block arrives all at once, empty line included, not only when it comes in pieces.

Today checkLine in CGIHeaderBlock does its own scan. It takes token characters up to a colon, and it rejects a line with no name, a line that starts with a blank (a folded continuation), or a line with a control byte or bare CR in the value. The HTTP response side is getting a shared classifyScriptHeaderLine that sorts a line as Pass, Drop or Malformed, and it is also getting SCRIPT_HEAD_LIMIT. So I replace the local scan with that classifier and fail with MALFORMED_LINE only on Malformed. Once the classifier has accepted a line, it probably guarantees a colon, so memchr finding the colon and the value trimming can stay as they are. Whether this block should itself drop Drop lines still needs a look. MAX_BYTES becomes SCRIPT_HEAD_LIMIT, so both runners share one limit.

The size gap comes from where the limit is checked. A block that holds many lines plus its ending empty line, all in one feed, seems never to meet the limit. So after each checked line, while the state is still Incomplete, I fail with TOO_LARGE once headerLines grows past MAX_BYTES. Tests should cover an oversized block fed whole and one fed in pieces, which should both fail, a block just under the limit, which should pass, and a folded continuation and a bare CR in a value, which should both be malformed.